Memories imported from elsewhere keep their own ids. In embedded mode the API can't read or delete them unless those ids are UUIDs. An import can also store memories whose ids no request path can express. Every imported memory should be readable and deletable by id. An import should leave out any memory it could not name, and report that memory in its errors.

Today memory_id_param turns down any id that is not UUID text, for both GET and DELETE on /api/v1/memories/<id>. That guard is only there for PostgreSQL, which refuses non-UUID text. The embedded store keeps whatever id an import brings, so those memories can be recalled but never read or removed. I'll keep the UUID check only when engine.container_mode() is set.

That fix alone leaves ids that a path segment can never carry: empty, ".", "..", anything containing '/' or '\\', invalid UTF-8, or something too long to fit in the request target once every byte is percent-encoded. I'll put one predicate, is_path_segment_text, in the text header, with a byte cap of 2048. The server gets a static_assert that max_target_bytes holds three times that cap plus room for the route and a query. The Importer then skips any id that fails the predicate and adds a named error.

The test imports a UUID, a prefixed UUID, ids with spaces, '%', '?' and '#', unicode, and an id of exactly the cap. Each one should be fetched by its fully percent-encoded id. It also checks that "..", ".", "a/b", "a\\b" and cap+1 each produce exactly one error.